Adding rows, and writing values, runs slowly when texts contain letters outside ASCII, such as Turkish or other Latin letters. Any value with such a letter is sent to the full check, which validates the UTF-8 and counts characters one by one, even when the value plainly fits its field. Text of this kind is the normal case for our data, so it should be accepted about as cheaply as pure ASCII. Every value must still be accepted or refused exactly as before, with the same error messages, including invalid UTF-8 and values that are too long.

Today `fitsAsAscii` is the only shortcut before `checkValue`. It takes a value only if the field is a text type, the value has no more bytes than a limited field's `definedSize`, and `asciiPrefix` covers the whole value. A single `ş` anywhere in the value sends it to `checkValue`. The row-adding path does this for every value in `values` and `writeValue` does it for one, so Turkish data almost always pays for a full character count.

There is a cheaper rule. A text never has more characters than bytes. So a value whose byte count is within the field's limit fits the limit whatever its characters are. All that is left is to know that it is valid UTF-8. I want a check that confirms validity without branching on the bytes, and that covers ASCII plus two-byte sequences, which are the Latin alphabets. Three- and four-byte sequences, invalid bytes, and values with more bytes than the limit still go to `checkValue`, which counts and produces the message. I prefer this to speeding up `checkValue` itself, because in the common case no count is needed at all.

The per-field limits should be worked out once, not rebuilt from the `FieldDef` on every value. I plan to have `RecordData` hold a `quickBytes` entry per field. A limited text field gets its defined size and an unlimited one gets the most a cell stores, `uint32_t` max. Any other type gets -1, so the size comparison always fails and those values, empty strings included, always reach `checkValue`.

The byte test works like this, using SSE2 compares. A byte of 0x80 or above must be a continuation byte (0x80–0xBF) or a two-byte lead (0xC2–0xDF). A continuation byte must follow a lead exactly when the byte before it is one, which is an XOR of the two masks. Excluding 0xC0 and 0xC1 rules out overlong forms. For texts of up to sixteen bytes I assemble the lanes from overlapping 8- or 4-byte `memcpy`s, or for under four bytes from three single-byte reads, so nothing is read past the end. Lanes after a short text are zero, so a trailing lead is caught as a lead with no continuation after it. From eight bytes on, the last byte sits in lane 15 and I have to test that lane's lead bit directly. Longer texts go in unaligned 16-byte loads, each compared with the load one byte earlier. The first block uses a shifted copy of itself, and a final overlapping block at n-16 finishes the tail; n-17 is valid there. Without SSE2, a simple scalar loop applies the same rule.

Other code has to change with it. `writeValue` and the row-adding path switch to `fitsQuickly` with the `quickBytes` entry. On the slow path the row-adding function also calls `m_data->checkStorable` for the field, which probably covers what a cell can hold. It then appends through `m_data->appendRow(values)` instead of appending an empty row and calling `fillNew`. For that, `appendToView` takes the new row number, and `addNew` does the `sync()` and reset of `m_adding` itself.

The tests need to pin this down. Values of exactly the size in bytes should pass. Values with more bytes than the size but no more characters should pass, for example ten `ş` in a field of 10, `₺₺₺` in 3, and an emoji plus `a` in 2. One character too many should fail with the count in the message. A truncated lead, a lone continuation byte, `C0 AF`, and an encoded surrogate should all be refused as invalid. An empty Integer should be refused as a type mismatch. A broader test should put byte kinds at every position of short and long texts and compare the result against a plain character count.